The curve-colour conversion between the settings record and screen colours currently lives in the graph UI header, so the report code and its tests must pull in the whole graph UI just to turn a stored curve colour into a line colour. Printing should be able to handle curve colours without depending on the on-screen graph. The event handlers of the graph picture and its controls should also be named consistently as control_Event.

Today the graph UI header declares colorFromRecord and colorToRecord and documents the record layout, 0x00BBGGRR, with negative values meaning a system colour drawn in black. The implementation does the byte unpacking itself. The report sections and the report tests include the graph UI header only to reach these functions, and they keep QColor constants for Black and Red. I want the record format handled once, in the platform palette layer, as RgbFromRecord and RgbToRecord on a plain Rgb. The report side then works in Rgb and drops the graph UI include. The two graph UI functions stay but become thin wrappers that go through toQColor and toRgb, so their header comment should just point at the record conversion rather than repeat the format.

The colour dialog in sscmdColor_Click then passes and returns Rgb directly. I am also renaming the public handlers to the control_Event form: picGraph_MouseDown, Form_MouseMove, HScroll1_Change, chkColor_Click and the others. Every connect call and every caller, including tests, has to follow. The tests should check that printed line colours still equal RgbFromRecord of the stored value, for example 0x123456. The negative, system-colour case still needs a check against the new palette function.